The backup panel test should confirm where the range label sits once a range is picked. It should not overlap the progress bar, and it should stay left of the backup controls. The steps that choose a backup start and end should also be shared. Then the new live-view test, which also needs to pick a backup range, can use the same steps instead of repeating the clicks.

Right now the prepare helper in the CBackupWidget test picks a range by hand. It finds the CSearchWidget, clicks BackupTime1, moves the search to the start, clicks BackupTime2 and moves to the end. The new bench for the live view with its backup panel needs the same sequence. So I'm moving it into ShownSearch beside moveTo, as a function that takes the backup panel as a plain QWidget and clicks the two buttons, found as QAbstractButton. That way the helper doesn't depend on the test's own click function or on CBackupWidget, and prepare becomes a single call.

In range(), after Range60 sets the label to "2024-03-10  10:15 ~ 2024-03-10  11:15", I also want to check the layout. The label's geometry must not intersect the QProgressBar named "progressBar". Its right edge must be strictly less than the x of the child widget named "BackupControl". Both geometries are relative to their parents, so the comparison probably holds only if the label and the controls share one coordinate frame. That still needs a look in the form. The test file needs the QProgressBar include.